The persistence watcher reports Run keys, Startup folders, Winlogon values and IFEO debuggers, but it says nothing when a scheduled task is added or changed. Malware commonly sets itself up as a Task Scheduler task, so this gap misses a common way to survive a reboot. Task files in the system Tasks folder, including those in sub-folders, should be watched. New or rewritten tasks should be reported as scheduled-task findings (ATT&CK T1053.005). Each finding should show the program the task runs and should be rated by that program the same way other autostart entries are.

Today `judgeAutostart` switches over the known `AutostartPlace` kinds: Run keys, Startup folders, Winlogon and IFEO. Each kind sets a rule, a subject and a technique. The shared severity logic then rates the entry by the program returned from `programOfCommand`. The sentinel watches registry keys and flat folders. A task file is different from those: it is an XML document, not a command line. Its encoding is usually UTF-16 LE with a BOM, but it can also be UTF-8, possibly with a BOM. So I need a helper that turns task XML into a command line. The existing rating path can then handle it unchanged.

I'll write `taskCommand` next to `programOfCommand`. It decodes by BOM and finds the first `<Exec>` block with a non-greedy, dot-all regex. Inside that block it takes `<Command>` and `<Arguments>`. A full XML parser is not needed here, because the task schema is fixed and only two elements are read. The values are XML-escaped, so I unescape the five predefined entities and put `&amp;` last to avoid double-unescaping. I quote the command unless it already starts with a quote, so a path containing spaces survives `splitCommandLine`. The arguments go after it unchanged. If there is no Exec action, for example a COM handler or e-mail action, or the Command is empty, the result is empty. The entry then has no program to rate. Environment variables such as %SystemRoot% stay unexpanded, because `programOfCommand`'s expansion handles them later.

In `judgeAutostart`, the scheduledTask case uses the rule "scheduled-task" and technique T1053.005. The "at every logon" wording of the shared explanation becomes "on its schedule". I don't add a severity floor as the Winlogon case does. The rating should come from what the task runs. Elsewhere, the enum gets the new place and the header declares the helper. The sentinel needs a recursive folder watch on systemFolder()\Tasks, using a subtree change notification and QDirIterator with Subdirectories. The folder reader must feed file contents through `taskCommand` for this kind; that part still needs a look.

Tests should pin down several cases. The same XML must parse identically as UTF-16 with a BOM and as UTF-8. A leading ComHandler must be skipped. Whitespace around the Command must be trimmed. `&quot;` and `&amp;` must be unescaped in the arguments. Only the first Exec must be used. An XML file with no Exec must give an empty string. An end-to-end scenario should drop a task file that runs a program from the Public profile. It should expect a high-severity "Scheduled task added" finding with the quoted Cmdline.